When the disk fills while the address search is saving an answer, the failed write can leave a partial line in the cache file. Today the next saved answer is then appended to that fragment, so it is corrupted and lost once space returns. A later answer should still be kept intact on a line of its own, so it can be found again.

Right now store builds one compact JSON line ending in a newline and writes it in a single call. It clears m_newlineFirst only when f.write reports the whole line size. Otherwise the flag is simply left as it was. The trouble is that QFile buffers, so write can report success while the data never reaches the disk. When the device is full, a prefix of the line can still land in the file. After that, m_newlineFirst is false, the next answer is glued onto the fragment, and both parse as garbage. I will treat a write as whole only if write returns the full size and flush succeeds, and set m_newlineFirst to the negation of that in both directions. Any failure then makes the next store begin with a newline. A later success clears it again.

For the test I point the cache file at /dev/full through a symlink. I ask for one query and expect status 200 even though nothing is kept. Then I swap the link to a real file holding a truncated line and ask a second query. A fresh TAddressSearch should count exactly one cached entry and hit on the second query. The test skips where /dev/full is missing.